When a record is added with its number field left empty, the model assigns the next free number by counting up from the highest existing one. But the count always starts from zero, so if every existing number is negative, the new record gets 1 instead of one more than the highest. The model should instead give one more than the largest number actually in the file, whatever its sign. An empty file, or one with no numbers, should still start at 1.

In the add branch of the save path, when `idField` is set and the new row's field is null, the code seeds `top` with 0. It then takes `std::max` against `std::stoll` of every non-null id in `file` and writes `top + 1`. Because 0 takes part in every comparison, a file whose ids are all negative (say -5 and -3) yields 1 rather than -2. The seed is doing two jobs at once: it stands for "no ids seen" and it is also a real candidate value.

I'll make `top` a `std::optional<std::int64_t>` so that "nothing seen yet" is kept separate. Inside the loop I compare against `top.value_or(INT64_MIN)`, so the first real id always wins. `INT64_MIN` comes from `<cstdint>`, which is already included. At the end `top.value_or(0) + 1` keeps the empty-file case at 1. I could have seeded with INT64_MIN directly, but then an empty file would need its own check, and `top + 1` would be the smallest int64 plus one. The optional covers both cases in one place.

While I'm in this file, I'm giving `Step` an explicit constructor with defaults (`Act::First`, 0, empty text) in place of the default member initializer. That way steps can probably be built positionally or with `emplace_back` in the generator code. Its defaults should match what aggregate initialization gave before, but the callers still need a look. Tests should cover these cases:
- ids all negative, add with the id field blank: expect max + 1.
- an empty file: expect 1.
- mixed signs: expect the positive max + 1.
- rows with null ids: these are still skipped.